A file given on the command line is passed to the first race as a demo to play, even when it can't be opened or isn't a valid demo, and nothing is logged. The command-line learn option is never passed to the race either. In a windowed game the GL side is not hooked into races and is not shut down on exit. Playback from the command line should be reliable and visible in the log, learning should reach the race, and graphics setup and teardown should be complete.

Right now start_races builds the RaceConfig with eight fields and leaves out o->learn, so that option never reaches race_init. It also sets the first launch field to o->file != nullptr. Any file named on the command line is therefore treated as a demo to play, with no check on whether its header is valid. I plan to validate it through the demo module's choose_demo, which stores the name, reads the header and then closes playback. The launch only plays the demo when that succeeds. When it fails I log "Can't play demo" with the name capped at 900 characters, the same way read_header already logs files it can't open. Storing the choice means the race side can probably pick the demo up through chosen_demo later instead of reopening something unchecked. The Playback menu goes through the same path.

The windowed GL work is being split into an app_gl module. app_gl_startup is now called from open_game_window, so this file has to call app_gl_race_hooks on the config before race_init. It does that only when game_window() is non-null, so headless runs get no hooks. At shutdown, app_gl_shutdown gets a flag saying whether a window exists, and it runs before close_game_window.

Tests should cover three cases: a corrupt demo on the command line gives a normal race plus the log line, a valid demo plays, and a headless run neither installs hooks nor touches GL at shutdown.